The KsFilter header leaves much of its public and protected interface undocumented or unclearly documented. GetClassnameCString, GetFilterType, WriteRegisteredFilterToIniSection, ThrowInvalidStreamHeader and the protected copy operations carry no comment. The single comment over the four Read/Write overloads attaches to only the first one in generated documentation. The shared ini key constants are in the same position. Filter authors need every member documented, the overload sets grouped so that one description covers them all, and a statement of what happens when settings are malformed.

Today the header documents Clone, the section-only Read/Write pair, the factory and the registry reader. Several neighbours have no comment at all: GetClassnameCString, GetFilterType, WriteRegisteredFilterToIniSection, ThrowInvalidStreamHeader and the defaulted copy constructor and assignment. The comment "The filter's own settings in a section or a stream" sits above four pure virtual overloads. A documentation tool binds it only to the first Read, so the other three show up blank. The same problem affects the two ini key constants and the pair of non-virtual Read/Write wrappers.

I am wrapping each of those sets in a member group with an opening and closing marker. That way one comment applies to every member inside, and I avoid repeating the same sentence four times. I am also rewording the virtual Read/Write comment to say that malformed settings raise an error naming the filter's class. That matches ReadStreamHeader taking a className and ThrowInvalidStreamHeader raising "Invalid ksfilter header information" for the class, so I document that message text on the thrower. The implementations still need a look to make sure every malformed-settings path really does raise with the class name. For the registry writer I am stating that it writes the type code, the registry index and the filter's own keys. This is probably what kKsFilterTypeKey and kKsFilterRegistryIndexKey are for, but I need to check it against the implementation. The protected copy operations get a note that filters copy only through Clone, which explains why they are protected.

None of this changes behaviour, so there is no runtime test to write. The useful check is a documentation build. It should show all four virtual overloads, both wrappers and both constants with their descriptions, and report no group-marker warnings.